The editor panel's control rectangles are hard-coded separately in the painting code and in the pointer-input code, so the two can drift apart and hit-testing can disagree with what is drawn. Both should share one layout, and every press should resolve to a named target.

Right now the browser overlay paints from its own constants, such as kClose, kTab, kPagePrev, evolveButton and cardStar. Input keeps a parallel set: evolveButtonAt, presetBar with its 156-unit shift when details are hidden, characterCard and kBrowserTop. Some of these copies, like the 24 + 154*i evolve buttons, are written out in both places. Since nothing ties them together, changing one copy silently breaks clicks. I'm moving the geometry into a shared panel layout that both sides read. The PanelTarget enum also needs to name everything a press can hit, not only what hover help or highlight refers to.

So I'm adding targets from 26 upward for the evolve buttons, the browser's close, tab, page prev/next, star, card and backdrop, preset list rows, and the about panel. I'm marking them as press-only so the help and highlight code never expects text for them. The backdrop target exists because the overlay swallows presses that miss its controls, and the about target covers a press anywhere while that panel is open. Tests should check that a point inside each layout rect resolves to the matching target, in both the details-shown and details-hidden states.